Running `portwright.exe install` currently does nothing and exits quietly, because the installer does not exist yet. The service should be installable with that command. Where no service manager is reachable, it should say so plainly on stderr rather than appear to have succeeded.

Today main treats "install" like any unknown word and returns 0 without output. The platform layer exposes `run_service_dispatcher` with a POSIX stub that always fails. I want "install" to go to a real installer that takes a service manager and a console, so it can be driven by something other than the real system. On POSIX the manager should fail to connect, and the installer should print "Cannot connect to windows service manager: " followed by the reason. To let callers act on specific system refusals, I'm giving `Error` an optional `os_code` and adding `os_failure`. The dispatcher declaration moves out of the general platform header, probably into the new service-manager header, and the POSIX stub goes with it. The service entry becomes `run_as_service`.

The command-line test should run both "install" alone and "install" with a home path. For each, it checks exit status 0, empty stdout, and stderr starting with that prefix. Stderr must hold exactly one newline, so the message is one line. Real installation is left to the Wine tests.